Styling and sizing a worksheet currently goes through ordinary Python attribute access for every cell. That works for any worksheet-like object, but it is slow on large plain openpyxl sheets. For those sheets, cell styling and column-width measurement should take a faster route. The resulting styles and widths must stay identical, and non-openpyxl objects must still work exactly as before.

Right now style_cells_generic walks worksheet.iter_rows(). For each cell it reads value, skips the cell if it is None, and otherwise sets font (plus fill on the first row), alignment and border through set_attr. set_column_widths_generic measures values per column. Both passes are pure attribute traffic. The module comment already anticipates a specialised pass for plain openpyxl worksheets beside these generic ones. I don't want two whole duplicate passes, though. The row and column iteration is shared, so the split belongs at the cell level. I'll expose the per-cell generic pieces (style_cell_generic, measure_cell_generic, set_column_width) and rename the passes to style_cells and set_column_widths. Each takes an optional OpenpyxlLayout pointer, forward-declared here so this header stays light.

With a layout, a DirectStyler built from the openpyxl_direct header handles cells of openpyxl's own Cell class. Any other cell falls back to the generic path, after which the styler is told to forget, probably to drop cached state. A null layout must behave exactly like the old code. Callers of the old names need updating. Tests should compare styles and widths from both routes on the same sheet and check None cells, the header row, and mixed cell types.